The main window's menu bar is built by hand inside the window code. Every menu and item name and every caption is hard-coded there. The era captions come from the question bank. As a result, the menu layout can't be read or checked without building Qt widgets. The menu structure should be declared as data next to the layout table, so it can be inspected and tested on its own. The same menus and items should still appear.

Right now Form1::createMenus builds everything with two lambdas. addMenu makes a QMenu with a name and title, and addItem adds an action and connects a handler. The file menu is written out item by item, with a named separator "mun" between クリア and 終了. The era menu loops over QuestionBank::eras(), which supplies menuItem, menuCaption and number. Because the only description of the menus lives inside widget code, nothing can list them apart from a running window. The window also depends on the question bank just to get its era menu items' names, captions and numbers. I want a static tree in the layout-table file: Menu entries holding spans of MenuItem, each with a name, caption, a MenuCommand and an optional era number. A menuTree() accessor returns that tree, the same way layoutTable() returns the controls. The era captions move into that table in era order and are numbered 1 to 4, which matches the score table's rows.

Form1 then walks the tree. It adds a separator when the command is Separator and an action otherwise, sets the object name in both cases, and hands dispatch to a new connectItem switch. The SelectEra case must keep setCheckable and store the action in eraItems_ at era − 1. It must also keep focusing the first answer field. Separator needs no handler. The question_bank include can probably be dropped from the window source. A test should pin down the menu order, the object names, the captions, and that the era numbers 1 to 4 line up with the four era items.